Uninstall leaves the journal's folders behind whenever the journal file itself is already gone, for example when only an unfinished pending copy remains. Removal should clear the pending copy and the empty folders either way. It should still report whether a journal actually existed.

Today `FileJournalStore::Remove` deletes the pending file, then tries the journal. If the journal is missing (ENOENT on POSIX, or file/path not found on Windows), it returns false immediately, so the `rmdir`/`RemoveDirectoryW` calls never run. An interrupted write can therefore leave empty folders behind. I'll record whether the journal existed, throw only on other errors, always attempt the folder removal, and return that flag. Removing the folders is harmless because they go only when empty, and the vendor folder may hold other programs' files. On POSIX, `errno` must be read right after the failed `unlink`, before `rmdir` can change it.

The registry test chains `journal->Replace()->Append(...)`. That probably writes only to the pending copy and never commits it. The test then proves nothing about uninstall deleting a real journal. I'll keep the replacement in a scope, append, and call `TakeOver()` so the journal exists. The test should then pin down that uninstall removes it along with the settings.